The network pane carries its own copies of two pieces of logic that the shared code already provides. One finishes a pending operation. The other wraps the pane's page in the pane's own layout node. Because of this, the pane can drift from the other panes in how it gates completions on the pending key and in how it handles a refused layout node. Reporting also takes a status and a message as separate arguments, so the message is passed even when it will never be used. The pane should use the shared behaviour and report an operation's outcome as a single success-message-or-error value.

Today `report_operation` takes a `kalu_ui::Status` and a `std::string_view` message. It builds the key with `operations::operation_key(kActionId, operation)` and reads `completion_`. It returns early unless the current value is `Pending` with that same key. Otherwise it publishes `Succeeded` with the message or `Failed` with the status's error. `take_request` passes an empty message next to a failure, which shows how awkward the pair is. Taking a `kalu_ui::Result<std::string>` makes success carry its message and failure carry its error. I will then hand the key and result to `operations::complete_operation` on `*completion_`. I still need to confirm that the helper keeps the same gating: nothing is published when there is no pending operation or when the key differs.

The layout side repeats what `lib::PageNode` already does. `build_layout` currently builds the page, wraps it in a column node, and records `wrapped_`. On success it inserts `this` into the registry and returns the node. `apply_layout` computes `rect_` and places the first child, but only when a page exists and the wrap succeeded. I will hold a `lib::PageNode` member in place of the `wrapped_` flag. Its `build` receives the tree, context, registry, the pane and the page. Its `apply` returns the pane's rectangle and receives the page pointer. I still need to check three things in `PageNode`: that `build` does the registry insert, that `apply` copes with a null page, and that `apply` skips placement when the wrap failed. Otherwise the behaviour changes.

For the pane to branch on a refused node, `PageNode` has to say whether its last build succeeded. I will add a `wrapped()` accessor there. That is a smaller surface than returning the tree's error, but it costs detail. The warning can no longer include the tree's own error text, so it will log a fixed message saying the layout tree refused the pane's node. The retired-page handling stays as it is: on refusal the page moves to `retired_page_` and an invalid node is returned, and on success the retired page is reset. This matters because the registry may still name the old widgets.

Beyond the pane's own file, the header declaration of `report_operation` and its comment have to match the new signature. The header needs the `lib/page_node.h` include and the `PageNode` member instead of the `bool wrapped_`. Every caller of `report_operation` must pass a single result. Probably only `take_request` and the tests do, but I should search for the rest.

The test `ReportingGatesOnThePendingKey` should keep its shape with the new argument form. Reporting the non-pending `off` leaves the completion tag unchanged. Reporting the pending `on` yields `Succeeded` with its key and "Wi-Fi enabled.". A failed result against the pending key should also be covered, so the error path through `complete_operation` is pinned down as well.